Saving through the generic save path assumes the file is a text file. A name typed without an extension always gets ".txt", even when the filter offers other types. The writer has to work out the format from the file name's suffix, so choosing a type in the dialog's combo box counts for nothing unless the user also types the matching extension. The type the user picks should decide both the extension added to a bare name and the format written. Word lists and concordances keep behaving as they do today.

Today saveFile takes the name from dialogs.saveFileName and passes it through withTextExtension. That function appends ".txt" to any non-empty name whose file part has no dot. The write callback then gets the path and the device, and the header comment tells callers to pick a format by the path's suffix. The only information the dialog returns is a string, so the combo-box choice is lost. A name like "rapport" saved under any type other than text would come out as "rapport.txt" and be handed to the writer as text.

The fix is to have the dialog return the chosen type along with the path, as a SaveChoice. The type is an index from 0 into the filter's "Description|pattern" pairs. With that index, the extension comes from the filter itself. The pattern for type n sits at '|'-section 2n+1, and I take its first ';'-separated entry. The extension is the text from its last dot, lowercased, because the filters are written like "*.TXT" and a bare name should get ".txt". If the pattern has no dot, say "*", I leave the name alone. A name that already has a dot in its file part is also left alone, as before. The writer gets the type index rather than the path, since the path's suffix can disagree with the choice.

I could instead keep passing the path and let each caller map suffixes to formats. That is the status quo, and it fails exactly when the user relies on the combo box. Mapping the selected filter string back to an index belongs in the Qt dialog layer. There the selection may name the filter in full or by its description alone, because details are hidden, so that layer has to match both forms. The test double needs setNextFileName to take a type, defaulting to 0, and openFileName just uses the path. saveWordList and saveConcordance ignore the index, and since their filter is the text filter, type 0 still yields ".txt".

Tests should cover several cases. A bare name with type 1 of a two-type filter should get the second pattern's extension in lower case. A name with a dot should be untouched. A pattern without a dot should add nothing. A cancel, meaning an empty path, should still write nothing. The write callback should receive the chosen index.